Maps downloaded from other tools often follow different conventions from the bench. Some height maps use white for deep instead of white for up. Some normal maps have green pointing up the picture instead of down it. Right now the only choice is to fix such a file outside the bench before loading it. The bench also has no record of where the colour, height and normal maps in use came from: the file, its size, how many bits it really carries, or whether a correction was applied. It should be possible to apply these corrections at load time and to ask the bench to describe the source of each map. That way, when a surface looks wrong, someone can tell whether the map is at fault.

SceneMaps loads four kinds of map today. loadColorMap and loadBumpMap go through loadPicture into 8-bit textures. loadHeightMap reads a 16-bit grey image with ImageSystem::loadGrey16 and hands it to heightTexture. loadNormalMap reads an RGB image, rejects a grey source or anything other than 24 or 32 bits per pixel, and then uploads it. Every path takes the file as it is, and once loading finishes the filename is gone. So there is no way to correct a foreign convention, and nothing can be reported later about what is on screen.

For the corrections, I add a flag to loadHeightMap (invert) and to loadNormalMap (flipGreen), each defaulting to false so existing callers are unaffected. The work happens on the decoded CPU image, before the GL upload. Heights are inverted as 16-bit samples over width×height. Green is flipped over width×height pixels with a stride of bitsPerPixel/8, so both 24- and 32-bit images work. The per-pixel routines belong in a small MapFixes helper rather than inline, because ReliefScene needs the same kind of thing to flip a mesh's V coordinate. The green flip runs only once the RGB check has passed (img present and error empty). Otherwise I would be striding through a grey or odd-depth buffer with the wrong pixel size. Correcting in a shader instead would touch every technique and would leave readbacks disagreeing with the file, so fixing the data at load time is simpler.

For provenance I keep a Source struct for each of colour, height and normal, holding the file name, width, height, bits and the fix applied, plus a describe() that produces "file WxH N-bit" with ", fix" appended, or "generated" when there is no file. The 8-bit loaders record 8 bits. For height maps I count the bits actually carried. A 16-bit PNG whose samples are all v*257 is really 8-bit data widened, and that matters when judging terracing. So carriedBits scans the samples and returns 16 at the first one that is not a multiple of 257. I call it after the inversion. Inverting a widened value gives 65535−257v, which is still a multiple of 257, so the count stays correct either way.

The state transitions need care. unload resets all three sources. loadBumpMap replaces the heights and leaves the generated normal map in use, so normalFrom becomes empty ("generated"). loadHeightMap only clears normalFrom when there is no user normal map, because a loaded normal map stays in use. loadNormalMap sets normalFrom only after the texture swap has succeeded, so a failed load leaves the old description in place. A failed height load returns before heightFrom is touched.

The console commands also want to inspect the normal map that is actually drawn. I add readNormals next to readHeights, delegating to readNormalRgb in a new NormalReadback. The header needs <vector>. ReliefScene passes the new flags through, and the map commands, which are moving out into a file of their own, will need options to set them. I still need to check how they spell those options.

Tests should cover these points. Inverting a known 16-bit ramp maps v to 65535−v. Flipping green on 24- and 32-bit buffers changes only the G channel. carriedBits returns 8 for widened data and 16 otherwise, including after inversion. describe() gives the expected strings, including "generated" and the fix suffix. After loadBumpMap the normal source reads "generated", and after a failed normal load the previous source is kept.